The demo-database UI test loads curve names directly from the bundled Qt resource. It should instead exercise the real startup path: the default reference files get installed into a user directory, and curve names are read from that installed copy. Otherwise the installation step goes untested.

Right now the test's init sets English, creates all document kinds, and then calls referenceData().loadCurveNames on the resource path ":/defaults/curve-names.en.txt". That skips how the application probably works at runtime, where the defaults are copied out into a data directory and loaded from there. A regression in the copying step, or in the file name the app expects, would not show up here. I want the test to first call installDefaultReferenceFiles on env.root() and check that it succeeds. Then it loads curve names from env.root() plus curveNamesFileName(), which comes from db/DbNames.h.

I use the shared name helper rather than hard-coding a file name, so the test follows whatever the installer writes. The temporary env root is isolated, so installing there won't touch real user data. The test should fail if either the installation or the load returns false. The later demo database build under root/db stays as it is, and it should still find the curve names it needs.